Summary information written through the wrapper can end up with 8-bit strings that don't match the section's code page. The property layer now stores strings in whatever code page the section declares. If a section declares no code page, or declares one that can't represent a title or author, the saved text is lost or mislabelled. On commit, the section should name a code page that actually holds every string. Western text should stay in 1252, and anything else should still round-trip intact.

Today commit() only checks that set_ exists and then calls set_->Commit. String properties now encode their held text on write using the set's text code page, via PYXOLEEncodeText. So the code-page property in the section decides what bytes land on disk. The wrapper never looks at it. A fresh section may carry no code page at all. An existing one may declare something that can't represent what the user put in through setInfo. Before committing, I want a step that reads the declared VT_I2 code page (stored signed, so I cast through unsigned short). Then it tries to encode every string property in the section under that code page. If everything fits and a code page is declared, nothing changes, so a file's existing choice is respected. Otherwise I set the property with take(), so it is created or replaced as VT_I2. It becomes 1252 when all strings fit there, which they did under declared 0. If not, it becomes 65001, UTF-8. That way the declaration always describes the bytes.

I'm deciding per section at commit time rather than in setInfo, because strings can also change through other paths. The held buffer has a trailing NUL, so I pass size minus one. A missing section means there's nothing to settle. If take() fails, commit should fail rather than write mislabelled data. Tests should cover a raw stream declaring 1252 with non-Latin text being rewritten as UTF-8. They should also check that a fitting declared code page is left alone.